When the field switches between its long-text editor and the ordinary text area, undo and redo history gets lost. Taking text back from the text area brings over only what it could undo. Anything it could redo is dropped, and any redo the long editor had is cleared. Giving text to the text area throws away the long editor's history entirely. Separately, Backspace and Delete in the long editor each become their own undo step, while the text area undoes a run of them at once. Undo and redo should carry across every hand-over in both directions, and removals should group the way the text area groups them.

Right now takeTextAndHistory reads the text area's QTextDocument by undoing it to its start. For each step it compares the text before and after to work out an Edit, pushes it onto a list, and then puts that list, reversed, into m_undo. It then clears m_redo. Anything the text area could redo is never read, since undoing begins from wherever the document currently is. Going the other way, no operation hands text to the text area while holding on to this editor's steps, so m_undo and m_redo are simply lost when the text leaves.

To read the redo side, I first redo the document all the way to its end and count how many steps that took. Then I undo back to the start. The first `redoable` edits I rebuild are the redo steps and everything after them is the undo history, so a single pass and a single diff routine handle both. One quirk is that the document reports one redo step fewer than it actually has. So the redo loop is bounded by availableRedoSteps() + 1 and also checks isRedoAvailable() on every pass. If nothing was redone, the starting text is just the current text.

For handing text out, I add a method that moves the text and both stacks into a stored KeptHistory, empties this editor, sets the text area's text, and clears the document's stacks. Setting the text would probably register as an undo step in the text area, and anything left on those stacks belongs to whatever that editor held earlier, not to this text. When the text comes back, the kept undo steps go first, followed by the text area's own steps, but only if the text the document unwinds to equals the text that was handed over. If it does not, the kept history no longer describes that text and I discard it. The kept redo steps survive only when the text area made no edits at all; otherwise its own redo steps win, just as an edit anywhere else would invalidate a redo. I also need a way for QML to ask whether an undo or redo that the text area can't perform itself belongs to the kept steps, so it knows to switch back. That is true when the document has nothing left to undo (and, for a redo, nothing to redo either), the text still matches the kept text, and the kept stack for that direction is not empty.

setText already clears the history. I pull that into a public clearHistory that also drops the kept steps, because text set from outside should not be undoable back into an earlier hand-over. clearHistory emits undoChanged only if there was something to clear.

For removals, I replace the `typed` flag with a Run enum: none, typing, and removing. A new edit merges with the previous one only if both have the same run type. Backspace merges when the new removal ends where the last one begins, and the removed text is prepended. Delete merges at the same position, and the removed text is appended. A line break on either edit ends the run, matching how typing already behaves. Typing over a selection removes text, so it starts no run, the same as before. Every caller of replace and replaceSelection has to move to the enum, including the input-method and focus-out paths, and the header declarations change with them.

Tests should cover these round trips. Text-area steps should undo in the long editor, and its redo steps should redo there. Long-editor steps should still be undoable after a trip through the text area and back. Redo should be lost after an edit made in the text area. A run of Backspaces or Deletes should undo as one step, and a line break should break the run. Throughout, no warnings should be emitted.